The player's entry point, and each benchmark that starts the player, spells out separately how the main window is built and hooked into AppModul. The benchmarks also go through a helper of their own. Registering the main window should be one step that every starter shares, so the set-up cannot drift apart between them.

Today main sets AppModul's main-form factory to a lambda that news a Form1, calls Form_Load on it and returns it. That is why it includes app/mainform.h. The benchmarks reach the same result through bench::startPlayer. That gives two places holding the same knowledge of how a Form1 becomes the main form. I want Form1 to own that step itself, through a static registerAsMainForm. main then calls it before AppModul::Main, and the mainform.h include goes away. The benchmarks pass it an empty callable, so probably the argument is a hook that replaces some default step a real run needs. They call AppModul::Main with their folders and fetch the window through AppModul::mainForm.

That makes the benchmark helper header redundant. The benchmarks also set the offscreen platform and the dummy SDL audio driver themselves, and for the audio driver they do so only when it is unset. The end-to-end test helpers are renamed and reworked alongside this, and a click no longer moves the pointer in from outside the window or waits with "--sync". What a test should pin down is that a normal start still loads and shows the window. Signals such as TERM, INT and HUP should still end the player as closing its window does. A second instance should still return 0.